Every clustering engine repeats the same three steps to handle its run files: read the paths run file, empty the result file, then read the dimensions run file. Each engine must get this order right by hand. A new engine could reorder or skip a step. It could then empty the result file at the wrong moment, or use counts that were never checked. The sequence should exist in one place that each engine calls, with nothing left for the engine to arrange.

Right now the header publishes three separate functions: readPathsRunFile, createResultFile and readDimensionsRunFile(ZeroGenes). The header comment describes the order in which an engine must call them. Each engine's main copies that order, and tolvar keeps its first OutputFile only for the lock. The order matters. The paths run file has to be closed before the result file is emptied, and the result file has to be emptied before any rows are read. The counts are only trustworthy once requireUsableCounts has passed. Nothing in the current API enforces any of this. My plan is one function, readRunFiles(ZeroGenes). It reads the paths, opens the OutputFile, reads and checks the counts, and returns a RunFiles struct that the engines unpack with structured bindings.

I considered keeping the three functions public and only adding a wrapper. I decided against it, because a public API still lets someone bypass the order. So readPathsRunFile and a dimensions reader that does no checking move into the anonymous namespace. createResultFile goes away because it is now just one constructor call. parseDimensions and requireUsableCounts stay public, probably so tests can reach them. I need to check that nothing outside this file still calls the old names. The ZeroGenes argument has to pass through unchanged, since korrin, sting-like engines and tolvar allow zero genes. Tests should confirm two things: the result file is emptied even when the counts are later refused, and a refused paths file leaves the result file untouched.